The games-finished run counter over-counts. Once a game ends, the world keeps posting game over every so often until a new game starts, and each posting adds another finished game. A world with no game started, such as a scene shown on its own, also counts finishes. Each started game should count as finished exactly once.

Right now CheckGameOver increments EndCounter, and when it reaches kGameOverTicks it posts GameOver and bumps RunCounters.GamesFinished. It then resets EndCounter to zero. That means a world with at most one tank left posts game over every kGameOverTicks ticks until NewGame replaces the game, and every post adds to the counter. A world where NewGame was never called behaves the same way. GamesStarted is only bumped in NewGame, so the two counters drift apart. I'll add a per-world FinishCounted flag. It starts true, because there is no game to finish yet. NewGame clears it, next to WinnerPosted. CheckGameOver counts a finish only when the flag is clear and then sets it. The repeated GameOver posts stay as they are, because other code probably relies on them. The only thing that changes is the counter.

The test adds one tank and installs a gun. It ticks three times kGameOverTicks (240) and expects three GameOver notifications with GamesFinished unchanged. After NewGame it runs the same number of ticks and expects three more posts and exactly one added finish. The counter is global, so the test compares against a saved baseline instead of zero.